A descriptor owned by `UniqueDescriptor` is always closed through whatever file system is globally installed at the time it is destroyed. Code that opens descriptors through an injected file system, such as group commits or durable placement, can then close them on the wrong one. A descriptor should be closed by the file system that opened it.

Today `UniqueDescriptor` holds only the fd, and its `reset()` closes through the current file system. Callers like `DurablePlacement` and `GroupCommit` are moving to an explicitly passed `FileSystem` or `PlatformServices` instead of `currentFileSystem()`. When they open through one file system and the owning descriptor closes through the global one, the close reaches a different file system whenever the two differ. That can happen in tests that inject a fake, or when `installFileSystem` swaps the global while the descriptor is alive.

I'll add an optional `FileSystem*`, set by a new two-argument constructor. The one-argument constructor leaves it null, so existing callers keep the current behaviour. The move constructor has to carry the pointer over. The move-assignment operator and `reset()` are defined elsewhere, and I still need to check that they copy the pointer and use it when it is non-null. Tests should pin that a descriptor built with an explicit fake closes on that fake even after a different file system is installed, that a moved-from descriptor doesn't close, and that the single-argument form still closes through the current one.